When a broker accepts the TCP connection but never answers the MQTT connect with a CONNACK, the client stays stuck in the handshake forever and never retries. It should instead give up after a bounded wait, report the broker as unreachable, and try again.

Today connectReturned moves the client to State::Handshaking, starts watching the socket and starts the housekeeping timer. After that, nothing ends the handshake except a CONNACK or a socket error. A broker that takes the connection and then stays silent leaves us waiting with no end. Keepalive probably does not help here, because it only matters once a session exists. So I am adding a single-shot QTimer, m_handshake, and a HandshakeWait of ten seconds. The timer starts when the handshake begins. When it fires, it calls lost with fatalAtStart set to false, so the normal back-off and retry path takes over.

The timeout handler has to check that m_state is still Handshaking, so that a late tick cannot break a session that was already made. lost stops the timer together with the notifiers. The CONNACK handling and the stop path also need a look, to decide whether they should stop it explicitly. A test should hold a server that never sends CONNACK and check that a retry follows about HandshakeWait later.